The tests for SOCKS5-style address encoding (IPv4, IPv6 and domain name, followed by a big-endian port) currently sit in the Trojan request tests, even though the SOCKS5 UDP header depends on the same encoding. I want that coverage next to the SOCKS5 tests, and I want it to pin down what happens when a host is refused, for SOCKS5 and Trojan alike.

Today the Trojan tests call appendAddress on a few targets and compare the result to hex strings through toHex. A blank hex entry stands for the 255-character domain, which is only checked by size. The 256-character and empty hosts are checked to return false, and encodeRequest is checked to be empty for the empty host only. The SOCKS5 tests never exercise appendAddress on its own, though encodeUdpHeader probably relies on it. I plan to add a SOCKS5 address test that compares Bytes directly, with no hex detour: 127.0.0.1:18081 becomes type 1 then 0x46 0xa1, ::1:80 becomes type 4 with sixteen bytes, 0.0.0.0:0 stays IPv4 and is not treated as a special case, and "a.b":443 becomes type 3 with length 3.

The 255-character domain gets its own check, 1 + 1 + 255 + 2 bytes, because 255 is the largest length that fits in the length byte. For the 256-character and empty hosts I also assert that the output buffer stays empty and that encodeUdpHeader returns nothing. Before relying on that, I need to confirm that appendAddress validates the host before it writes any bytes; if it writes partial bytes first, I have to fix it. The Trojan file then keeps only its own concern: encodeRequest returns empty for both refused hosts, the 256-character one as well as the empty one.